Two of our drop-down test files each carry their own private "do these two images have identical pixels?" helper, and the two copies have already drifted apart. The one in the component test first checks that both images have the same bounds. The one in the look-and-feel test skips that check and walks only the first image's dimensions, so it could report a match between images of different sizes. I'd like a single pixel-comparison helper that every test uses, with the stricter behaviour, so future image tests get consistent results.

In the component test, `samePixels` sits in the anonymous namespace. It returns false when `getBounds()` differ, then compares `getPixelAt` across every pixel. The look-and-feel test has its own `sameImage` with the same nested loops but no bounds check. It loops over `a`'s height and width only, so a larger `b` with an identical top-left region would still count as equal. Keeping two copies is how this divergence happened, and any further image test would probably grow a third.

I'll move one implementation into a shared test header, included from both files, and put it in a small namespace so call sites read clearly and don't clash with the anonymous-namespace helpers. I'll take `samePixels` as the model because it includes the bounds check. Then both local functions go, and every call in both files is requalified. Other test files may have similar private copies, so that needs a look. Switching them over can wait unless one turns up.

For the look-and-feel test, the stricter behaviour shouldn't change any outcome. `paintItem` builds every image at `{ 164, 50 }`, probably the same size as `reference`, so the bounds check passes and the pixel loop decides. The `EXPECT_FALSE` case with "P40" must still fail on pixel content, not on size. In the component test, the snapshot comes from `getLocalBounds()` after `setBounds (0, 0, 100, 20)`, so its size should match `expected`, though I still need to check that. If the new header gets a test of its own, it should confirm that images of different sizes never compare equal, even when their overlapping pixels agree.